When a new device is connected, the pages still show data read from the previous device: measured values, reports, parameter pages, verification results, unsaved marks and status bar text. A write can then carry the old device's values onto the new one. Each connection should start from a clean view, the same as before any device was ever read.

Today the main window has no step that runs when a connection begins. The pages keep their widget contents, and the action objects keep their cached memory pages and results. The write paths took the whole session image and sent whatever was held, so stale values from the last device could be written. The other parts of this work move writes onto editSegments, which reads any segment not held from this device first. The window still has to put its visible state back. I capture the pristine contents of the device value controls, plus the named edits and memos, right after wiring. I do this rather than trying to work out a blank value for each widget type. A new slot, forgetDevice, runs on ConnectionActions::deviceForgotten.

forgetDevice restores the captured state and tells the memory, verification and parameter actions to forget what they hold. It also clears the unsaved marks and both status bar panes. The capture must come after all the wire calls so that the defaults it records are final. A test should connect, read, reconnect, and check that the restored controls match the startup values, and that the notes counter and header use the new device's notes.